The toolbar cannot be used from the keyboard. Keyboard-only users cannot Tab to the Reset, web, Security, Contents, Capture and Exit icons. Assistive technology gets no name or button role for them. Tab should visit the enabled icons in their on-screen order, left to right, after the last field and before the Service field comes round again. Each icon should look raised while it has the keys, and Space should run its command. Disabled icons should still carry their command's name. The window must keep opening with the keys in Service.

The toolbar icons are probably plain image controls, Image1(0) to Image1(8), with a matching Command1 control that appears raised on mouse hover. Nothing ties them into the tab chain or gives them an accessible identity. From Check2, Tab probably jumps straight back to the fields, and a screen reader sees nothing useful on the toolbar. Adding focusable icons risks stealing initial focus, which would break the existing expectation that the window opens in Service. So the window build needs to put the keys in the Service field explicitly after the tab order is set.

The tab order must follow what the user sees, not the index numbers. Image1(8), the web link, sits between Reset and Security, so the expected order is 3, 8, 4, 5, 6, 7, and then the chain wraps to Text1(0). The raise should be driven by focus the same way hover drives it, so the Command1 counterpart becomes visible while its icon holds the keys. Reusing the existing raised look seems better than drawing a separate focus rectangle, because it keeps one visual language. Add, Replace and Remove start disabled. They must drop out of the chain, but their accessible name and button role should still be there so assistive tools can describe them.

The test should put text in Service, start from Check2, and press Tab seven times. For each stop it records the focused widget's object name with its accessible name. It asserts that the Command1 partner is visible for every icon stop, that the role is PushButton for the icons, and that the final stop in Service has the EditableText role. It then checks that the disabled three are named Add, Replace and Remove with the button role. Finally, it presses Space on Reset and confirms that Service is emptied, proving the key actually runs the command.